Some table-driven tests still branch on the row to decide what to check. The message test keeps two separate tables and loops over modules, choosing a table per module through a span. The help-topic test uses a nullable page and an if/else for "nothing starts". The result is that a row does not say everything it expects, the structure is harder to read, and extending a table means touching control flow. Each row should state its full expected outcome, including which library it reads from or the exact list of started processes, and be checked with one comparison.

At present `MessagesStayBelowTwoHundredCountingTheEntryAsRead` loops over two modules, `ProgramModule()` and `LongTextLanguage()`. It sets the resource module, then picks either `kWithTextRows` or `kLongEntryRows` with a ternary that builds a `std::span<const WithTextRow>`. That is the only reason the file includes `<span>`. Which rows belong to which library is therefore encoded in the loop rather than in the data. A reader has to follow the module comparison to learn that the two `kStrPxlOpenFailed` rows run against the long library.

I want one flat table. I'll add a `longLibrary` field as the first member of `WithTextRow` and fold the two long-entry rows into `kWithTextRows` with it set to true. The four program rows get false. The loop then walks the rows once, chooses the module from the flag, and calls `core::SetResourceModule` per row. The module is also the one passed to `LoadStringW` to build the expected text, so the expected entry still comes from the same library the message was drawn from. The `SCOPED_TRACE` moves up to the top of the row loop and keeps the id and text length. The long-library rows have their own id, so a failure still identifies its row. The `<span>` include goes away.

I considered keeping two tables and just iterating them in sequence. That leaves the pairing of table and module implicit, which is the thing I'm trying to remove. A flag on the row is the smallest way to make each row self-describing.

One ordering detail needs care. The check after the loop reads `m_shown.front().caption` and expects "Alert...". The first row is still a program-module row with `kStrFileOpenFailed`, so the first message shown is the same one as before. The per-row assertions are unchanged: `ASSERT_FALSE(m_shown.empty())`, the text equal to the entry cut to `expectedEntryLength` with the file name appended when `expectAppended`, and a size below 200. They keep pinning the 21-unit entry, the 178/179 boundary, the null-text case, the unknown id 12345, and the 159-of-170 long entry at 40 and 41 characters.

In `EachTopicOpensItsPageInTheHelpViewer`, the row holds a nullable `Page`. The loop compares against a one-element vector built as "peghelp " plus the page, or expects `started` to be empty. I'll replace `Page` with a `Started` vector holding the full application-and-command-line strings, for example "peghelp file:tallowin.htm#docs". The rows where nothing starts use an empty vector. A single `EXPECT_EQ(started, row.Started)` then covers both cases. It still fails if anything extra is started, and an empty expectation is exactly "nothing starts". The comment on the last two rows moves onto them to say so. This depends on `started` being emptied before each row, as the old check did too; I'll confirm the loop still does that.

The same pattern exists elsewhere. The sheet-options dialog tests, the reader failure tests, and the RTF print helper each branch between "messages empty" and "exactly this message". Those can become one comparison against a vector of zero or one element. The cut-at-every-byte and replaced-byte reader tests share their setup and could become one test. The settings-store first-run test can fold into the damaged-files test as a "no file" case. The test should pin down that every row, including the empty-outcome ones, is checked by a single equality against an explicit expected value.